The transcript test applies its extra checks (at least 500 ms elapsed, and the data arriving in at least 9 pieces) to every transcript whose options mention --baud or --split-seed. Those checks should apply only to the transcripts written to exercise them, so that other transcripts can use these options without tripping unrelated assertions.

Right now transcripts() joins the section's "--" options into one string and runs substring tests on it. Any section that sets a baud rate has to take at least 500 ms, and any section with a split seed needs Modem(2).pieces >= 9. That is a loose match on option text. A transcript that uses --baud only incidentally, or a short split run, would fail for reasons unrelated to what it tests. The intent is really one timing transcript and one splitting transcript, so I key the checks on the row name and use "paced" and "split". I still need to confirm those section names exist in the transcript data; if they differ, the checks would pass vacuously.

Once the filter is used in only one place, Transcripts::Options is just a one-line wrapper. I drop it and call sections.at(name).first.filter(QRegularExpression("^--")) directly in the test. That also removes the options being computed twice. QRegularExpression then moves out of the shared header and into this test file's includes. Other users of Options still need a check.